When a multi-statement script fails partway and is retried, the whole text runs again from the top. Statements that already succeeded outside any transaction run a second time, so rows can be inserted twice or updates applied twice. Also, SQL run for a page is retried after any error, including ones that can never succeed on a second try, which wastes the page's time budget on a pause. A retried script should continue from where it failed and not repeat work already done. Page SQL should be retried only when it waited on another connection's lock.

Today `MayRetry()` takes no argument. For a connection not confined to a page it always allows a retry. For a confined one it checks only that `PageBudgetLeft()` exceeds `FRetryDelay`. So a syntax error, a constraint failure or a refusal from the page limits is logged, followed by a one-second sleep, and then runs again only to fail the same way. In `ExecSQL`, after a failure the code rolls back any transaction the script itself began (`roll_back_own`) and calls `FQuery.ExecSQL()` again on the unchanged text. Any autocommitted statements before the failing one therefore run twice.

For the first problem I pass the caught exception into `MayRetry`. Unconfined connections keep retrying everything. For page SQL I `dynamic_cast` to `ESQLiteError` and mask `Code()` with `0xff`, so extended codes fold into their primary code. I allow a retry only for `SQLITE_BUSY` or `SQLITE_LOCKED`, and then still only within the budget. An exception of any other type counts as code 0 and is rethrown. `Select` gets the same call with `e`, and the declaration in the header needs the new parameter.

For the second problem the connection's `ExecSQL` has to run a script one statement at a time and report an offset through `ScriptResumeAt()`. That offset points at the failing statement, or at the statement that began a transaction the failure left open or ended. Rerunning from that statement matches what the rollback undoes. I read the offset right after the failure, before `roll_back_own` and the logging, because those may run further statements on the connection. On retry, when `params` is empty, I cut `FQuery.SQL()` at that offset, clamped with `std::min` to the text's length. With bound parameters the call is a single statement, so it reruns whole. I also update the comment on `roll_back_own` to describe the new behaviour.

Tests should pin down several cases. A script of two inserts whose second hits a busy lock ends with the first row present once. A script that fails inside its own `BEGIN` resumes from the `BEGIN`. A page connection with a syntax error raises at once with no pause. An extended busy code on a page connection is still retried. An unconfined connection still retries a non-lock error.